When a key subtree is deleted, a watcher on a nested key is not told that its key is gone while it still holds the folder open. No event shows until the last handle closes. The watcher should learn of the deletion at once, so the logger sees a deleted key and later finds it again when it is recreated.

Today remove_tree walks a directory and recurses into each subdirectory under its own name, and unlinks each other entry as it meets it. A key is backed by a folder, and a watcher may hold that folder open. On this filesystem the folder's removal produces no notification until the last handle closes, so a watcher on a nested key waits and never hears that the key went away. In notify, a link-count check through folder_gone now sets deleted for a later registration. A watch that is already armed, though, needs an event. Renaming the subfolder to a temporary name before recursing produces one on the entry right away.

If renameat fails, I fall back to removing the tree under its original name, so deletion still finishes. temporary_name("del") has to give a name that cannot clash with a real key inside fd. A test should delete a parent key while a logger watches a child key, recreate the child, and confirm the new values are applied.